The command-line tool can now be pointed at a terminal on the network through --port, but it does not handle such a terminal properly. A malformed network address is only caught once the command tries to use it, not as a usage error. A read or write starts before the network connection is actually up, even though the sequences time the terminal's control lines. If the connection is lost for good partway through, the command sits through the sequence's waits before it fails. Network terminals should behave as dependably as local ones, and each failure should be reported once, clearly.

CheckPortText currently rejects two kinds of --port values as wrong usage before anything is opened: a com port beyond com8, and a simulated terminal with bad options. A network target with an address that does not parse gets through and only fails later. I add a third check of the same kind, using NetworkAddress::Parse on target.address. It reports through call.UsageError with the catalogue's NetworkNotAnAddress text, so the message is worded the way the rest of the --port errors are.

Terminal::Open treats a true result from link_->Open() as meaning the terminal is ready. That holds for a device or a simulation. A network link, though, returns from Open() while it is still connecting and later emits Ready or ConnectionFailed. The sequences time the control lines, so starting them before Ready is wrong. When IsReady() is false after opening, I wait in a local QEventLoop that quits on either signal, then check IsReady() again. If it is still not ready, I print the same OpenFailureText that a failed open prints. The link gives up by itself, so I do not add a timer of my own. A second timeout here would only compete with the link's. Once the terminal is ready, and if RoundTripUs() is not negative, I print ConnectedText so the user sees which terminal answered and how quickly. I also set connected_.

The harder case is a connection lost while a sequence runs. I connect to ConnectionFailed in the constructor and take link_->OpenFailure() straight away, before any reopening can clear it. I print the failure line only when connected_ is set. Before that point, Open already reports the failure, and printing it here as well would say it twice. I take NetworkProblem::Dropped to mean the link reopens at once and that reopening says how it went, so it must not stop the sequence. Any other problem means nothing the sequence waits for can arrive, so it calls lostForGood_. Run sets lostForGood_ to a function that checks sequence.IsRunning(), calls Abort(), sets ok to false and quits the loop. A qScopeGuard clears it when Run returns, so a failure between sequences finds nothing to call. The site runner's job queues its handler because ending the job can close and release the link. Here the abort only quits a nested loop, so calling it directly is probably fine. I should still confirm that Abort() is harmless when it is called from inside the link's own signal.

A side effect appears in RunWrite. A write stopped this way may have an empty ResultText, and the fallback message may be empty too. Today RunWrite would print a bare newline to err. Since the failure line has already explained what happened, I print the result only when its trimmed text is not empty. The simulation's stored-error line after it stays as it is.

Other files need matching changes. The mapped link has to create the RFC 2217 backend and pass on Ready and ConnectionFailed, recording the failure when it arrives. The window and the site runner need the same wait-for-ready and lost-for-good handling. This file also needs the network texts header and QScopeGuard.

Tests should cover these cases. An unparseable network --port must give a usage error before any connection is attempted. An unreachable address must fail Open with the open-failure text and print no connected line. A connection that is lost for good during a read or write must print its failure line once, end the command with failure promptly, and print no empty result line. A Dropped failure must leave the running sequence alone. A successful connection must print the connected line with its round trip before the sequence begins.